When the application is closed or ends while files are still queued and unconverted, the queue is lost and the user has to add those files again. At the next start the user should be offered the unconverted files back, so interrupted work can be resumed easily.

Today main shows the form and then hands any given paths straight to OpenPaths. OpenPaths queues them, much as Add FLV File and Add Folder do, once the event loop gets to them. Nothing remembers what was left in the queue, so every start begins empty. I want the form to offer back whatever an earlier start left unconverted, and then keep the queue so the next start can do the same. I'll put that persistence in a separate QueueKeeper, owned as a child of the form, and not fold it into QueueModel or QueueActions, because it is a concern of its own across sessions. main then calls OfferKeptQueue right after show and before OpenPaths.

The tricky case is paths given at the same start, from Open With or a drop on the icon, while the question is still open. If those go into the queue first, the kept files land after them, or they get mixed into the saved set. So while m_offering is set, OpenPaths should probably park them in m_heldBack and queue them only once the user answers. Both answers matter here: when the offer is declined, the held-back paths must still be queued. Tests should cover four things: a start with nothing kept asks nothing; accepting restores the kept files in order; declining keeps none of them and still queues the held paths; and paths given during the question come after the restored ones.